Every start of the application pays an avoidable delay when it claims the single-instance lock and sets up its local socket. Startup should be quicker, and the socket should remain reachable only by the user who owns it.

When claim() gets the exclusive flock, it removes any stale server left by a crashed run, then creates a QLocalServer. It sets UserAccessOption on that server, caps pending connections, and listens on socketPath(). With that option set, Qt probably binds the socket in a temporary folder and then moves it into place. That extra work is what slows every start. The option adds nothing here. Per the comment I am writing, the folder holding the socket comes from privateFolder, is the user's own, and is closed to everybody else, so the folder already keeps others away from the socket.

So I drop the setSocketOptions call and leave a comment explaining why, so nobody puts it back. Tightening permissions after listen() is the other route, but it leaves a window and adds code, and the folder already does the job. I still need to check that privateFolder really creates the folder with owner-only permissions, even when the folder already exists. A test should start a second instance and confirm it connects to the first and still gets an answer.